The audit trail archiving code does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: the query that fetches a record's hash, the choice between opening and creating an archive, the batched row copy with its lambda, the hash "joint" check in the archive move, and the retention-period update. Until this code matches the style, a format check flags it and anyone who runs the formatter gets unrelated churn in their changes. The file should be brought to the project style with no change in behaviour.

This file keeps the audit trail and moves old records into an archive. hashOf reads a record's Хеш by its Номер. openArchive opens the archive file if it exists and creates it if not. copyRecords copies rows in portions of kBatch through db.forEachRow. moveToArchive checks that the archive continues the database's trail. setRetentionYears writes СрокХраненияЛет. The logic is fine. The layout is the problem: several long expressions are wrapped by hand, and the formatter would break them elsewhere.

The worst case is the forEachRow call in copyRecords. The query string and the lambda are aligned deep under the opening parenthesis. The chained .arg(start).arg(end) calls sit one per line, and the lambda body is pushed far to the right. I want the arguments to start on their own indented line after "db.forEachRow(". The query concatenation then continues on an extra indented line, the two .arg calls stay on the literal's line, and the lambda body gets ordinary indentation. The other spots are smaller. In hashOf and openArchive, the initialiser moves to the line after "=" instead of hanging under the call. In moveToArchive, the ternary for joint breaks before the colon so both branches line up. In setRetentionYears, the UPDATE string is joined onto one line and the bound values go on the next.

I could tune the formatter configuration so the current hand wrapping is accepted. That would loosen the style for the whole project to fit one file. The better fix is to apply the existing style. The same kind of clean-up is due in the audit windows test: the INSERT into items_Документ_Приход in its fixture, and the EXPECT_TRUE whose streamed message leaves "<<" at the end of its first line. I will format that test alongside this file so the check passes for both.

The main risk in pure reformatting is that a wrapped string concatenation changes meaning. I will check each rebuilt expression keeps its pieces in the same order. The hash lookup must still read "SELECT Хеш FROM ", then auditTable(), then " WHERE Номер=", then the number. The batch query must still apply .arg(start).arg(end) only to the WHERE/ORDER BY literal, not to the whole concatenation. That matters because %1 and %2 appear only in that literal. The joint ternary must keep the condition kept.lastNumber == trail.firstNumber - 1, with trail.hashBeforeFirst as the true branch and hashOf(db, kept.lastNumber) as the false one. The batch bound, min(last, start + kBatch - 1), and the loop increment stay as they are.

Another thing to watch is the Cyrillic in the literals. Column counting on multibyte text can make the formatter's choices look odd at first. I will rely on the formatter rather than hand-tweak the result, so a later run leaves the file untouched. Comments such as the one about holding rows in portions so the walk does not write while it reads must stay put above the loop.

No new test is needed, because behaviour does not change. The existing audit tests should still pass unchanged, since they cover archiving, retention and verification. They include the windows test that moves old records to an archive, expects the refusal message to mention "нет", and then expects audit::verify to succeed. The one real check of this work is that running the formatter again over the file produces no further edits.